The low-balance and running-out notifications are keyed by provider only. Someone with two DeepSeek accounts, or two relays of the same kind, gets one shared memory of whether a warning was already sent. One account running low can hide the other's alert, or reset it. The notification title also names only the provider, so it does not say which account is meant. Each account should be warned on its own, using its own low mark and its own top-up page. Where an account has a name, the title should carry it. Users who have only one account per provider should see no change: no repeated alerts after the update, and the same titles as now.

Today LowBalanceNotifier::balanceShown takes a Provider, the balance, the forecast, a ProviderOptions and a mark that defaults to lowBalanceThreshold. It remembers whether it has already alerted through two flags in BalanceHistory, named "alert.low." and "alert.running-out." followed by the provider's rawValue. The options decide the top-up address and the mark decides lowness. So every account of a provider shares one pair of flags, and the caller has to hand over the right options and mark separately.

The cause is that the flag key is the provider, not the account. I will key the flags on account.id. A provider's first account keeps the provider's raw value as its id, probably because the cycle's choices fall back to that raw value when no account is set. That keeps the stored flag names for existing users unchanged, so nobody gets a repeat alert after updating. I will put that reasoning in a comment above the helpers, because a reader might otherwise think a migration is missing. Accounts added later get their own ids and so their own flags.

I considered keeping the Provider parameter and adding an account id. But the Account already carries provider, options, lowMark and name, so passing the whole Account drops two loose parameters and the mark default. It also means a caller can no longer pair one account's options with another's mark. balanceShown now reads the mark from account.lowMark and builds the top-up URL from account.provider's description with account.options. The header declaration and comment change with it, and AppDelegate::show passes state.account() in place of provider, options and lowMark. The remaining callers and the tests still need a look.

For the title, a small helper fills in the provider's display name and appends " (name)" only when account.name is not empty. An unnamed account therefore reads exactly as before, e.g. "DeepSeek-Guthaben niedrig". Everything else stays as it is:
- a non-finite total still returns early;
- an unknown pace still leaves the running-out flag untouched;
- when the balance is low and running out at once, the low alert still wins and carries the pace.

Tests should pin down four things. First, two accounts of one provider alert independently: one going low neither suppresses nor clears the other's alert. Second, the first account's flag name stays "alert.low." plus the provider's raw value, so a flag stored before this change still suppresses a repeat. Third, the account's own lowMark decides lowness. Fourth, the summary gains the parenthesised name only for a named account, and the top-up URL follows the account's options.